The manifest option of extraction accepts dangerous targets. It can point at the container being read, at a file the same run is about to write, or at a folder or another non-regular file. The check before extraction should refuse these clearly. The manifest should also record the container it came from, so that kx pack can copy unchanged entries from it.

Today `prepare()` checks only two things. The manifest's folder must hold the output folder, and an existing manifest is replaced only with --force. It never compares the manifest's path with the container or with the names the run will write. So a manifest could overwrite the input or collide with an extracted file. A folder standing at its name would also slip through until the write fails. I am giving `prepare` the list of output names, so it can refuse a manifest that is the container or one of `outputs`. It also refuses when anything but a regular file or a link stands at its name; a link is replaced, never followed. The check goes in `prepare` and not in `write` because nothing may be written before we know the manifest is sound. The caller probably needs updating to pass its output names.

Pack now copies unchanged entries from the original container. For that, the manifest needs an `Origin`: the container's path relative to the manifest's folder, its size, and its main header's stored digest. A private `originOf()` gathers these, so this header now includes the manifest header. Tests should pin down several cases. A manifest path equal to the container is refused. A path equal to an output name is refused. A folder at the manifest's name is refused, and a link there is accepted. The origin fields must be written.